When a run with root's rights is asked to install into folders that don't exist yet, it checks only the nearest folder that does exist. The missing folders are made later, so another account could make one first. Root should refuse such a folder. A run without root's rights should behave as it does today.

Today MayInstallIn resolves the full path and walks up with PathParent until PathExists holds. It passes that nearest existing folder to OpenAdministratorOnlyFolder and logs it alongside the reason when refused. The folders below it are judged only by their parent. Whatever makes them later does so after the check. In a sticky folder such as /tmp, another account can make one of them in the gap, and root would go on to use it. Checking again later would leave the same gap. The fix is for the check itself to make the missing folders and hand back a descriptor.

I'll give OpenTrustedChain a Missing mode. With kMake, a missing element is made by mkdirat from the held parent that was just checked. It is chmod'd to 0755 through /proc/self/fd so the process mask doesn't matter, then checked like any other element. A folder another account got in first fails that check. Without root's rights the mode is kNearest, which ends the walk at the last folder that exists. That keeps today's meaning for a non-root run. OpenOrMakeAdministratorOnlyFolder picks the mode from HasRootsRights. MayInstallIn calls it and stops logging a nearest path. The header comments need updating too. A test should show that root makes the missing chain as 0755 and root's own, and refuses a folder another account made beforehand in a sticky parent.